The notice pop-up and the message history each carry their own locked-down HTML viewer and their own handling of addresses from the network. The notice's picture and its links are matched by slightly different address forms. One shared viewer and one address rule are wanted, so that the picture shows, the link opens exactly what the title opens, and nothing is read from disk.

Today the notice header defines NoticeDocument, which serves only pictures handed in by our own fetch. It also defines NoticeBrowser, a QTextBrowser with links and context menus turned off, and webAddressToOpen. The history header duplicates the viewer as HistoryDocument and HistoryBrowser. PopNotice::load fetches m_picture only when it is a raw web address and keys the picture by that raw text. The page's img probably names it in encoded form, so the lookup can miss. I'll move both viewers onto a shared HtmlView from HtmlView.h and keep NoticeBrowser and HistoryBrowser as aliases, so callers that use those names keep working. I'll also replace webAddressToOpen with a common webAddress that probably yields the encoded http(s) form or empty.

Aliasing beats subclassing here: both classes had become the same thing. The follow-ups are these. load keys the fetch by webAddress(m_picture). onLinkClicked compares the link against the encoded notice address. MessageBox::onLinkClicked maps the encoded link back to the stored address so the read mark still finds its rows. Tests should pin down that a plain path in Pic or in an img is never read, even a FIFO, and that a picture server which never finishes does not pile up connections.